The CarPlay simulator lets a bundle connect a car, drive its templates and read the car screen as structured data. It gives no way to see what the car screen actually looks like. I want a picture of that screen in two forms. The first is a command the bundle can call from host.system, which returns the width, the height and the PNG bytes. The second is a command-line option, --car-png FILE, that writes the screen to a file when the host ends. When no car is connected, neither should produce an image. The command should refuse with a clear error. The option should say on stderr why no file was written.

Today the car commands registered in the simulator binding cover connecting, disconnecting, reading the screen as JSON, searching, selecting results and poking the map delegate. The device can hand out the car's interface controller and window, and there is a carplay drawing facility I can build on. But nothing turns the car window into pixels for a bundle or for someone checking the run from outside. The tests can only assert on logged JSON, so a broken layout or a blank window passes unnoticed.

I will add one shared helper that fetches the controller and window from the device, refuses when either is missing ("the car is not connected"), draws the screen and refuses when the window has no size. On top of it sit two paths. The first is a carScreenPNG command that returns width, height and the PNG as a binary value, so the bundle sees a Uint8Array. The second is a file written at exit for --car-png. I prefer this to making users script the command and write the file themselves, because a plain --carplay run of the shipped bundle has no script hook, and the picture should show the final state.

The exit path is the delicate part. The host can end in two ways. The bundle can call host.exit, which goes through endProcess while the main loop is still running. Or startProcess can return after the loop has stopped, for example through --exit-after. The drawing touches UI objects that belong to the main queue. So while the loop is alive I dispatch the drawing there and wait for it with a bound (kExitDrawingBound, five seconds), so that a wedged queue cannot hang shutdown. After the loop has ended, I draw on the calling thread. An atomic done flag ensures the file is written once even if both hooks fire. The file goes through NSFileManager's atomic write, so a reader never sees half a PNG, and failures are reported on stderr with the error text.

There are several edge cases. Without a connected car, the exit hook prints "no car is connected: the car screen was not written to PATH" and creates no file. carScreenPNG after a disconnect refuses with the same "not connected" wording, prefixed by the command name. Quoting in the path is the user's concern, but the tests quote it anyway. runHost has to register the path when the option is set, call the hook with false after startProcess, and endProcess calls it with true. The option parsing for carPNG also needs adding to the host options.

The tests should check the following. The shipped bundle run with --carplay --exit-after 3 --car-png writes exactly one file into an otherwise empty directory, 1600 by 960 pixels, because the default car is 800 by 480 points at scale 2. A bundle that ends itself via host.exit on didAppear also gets the file written through the main-loop path. A run without --carplay prints the stderr message and leaves no file. In the driving bundle, carScreenPNG returns width, height and a Uint8Array whose bytes 1 to 3 read "PNG". For the car the driving test sets up, I expect 1200 by 720. After disconnecting, the command is refused with "the car is not connected".

To read the file in the tests I decode it through UIImage's imageWithData and take the CGImage's size. A small helper returns {0, 0} when nothing decodes, so a missing or corrupt file fails with a readable mismatch instead of a crash.